The uncertainty plot's switch between a logarithmic and a linear x axis is no longer wanted, and the plot should keep a single x-axis behaviour. The tests tied to the log mode need to go so the suite matches the plot without that option.

Today one test builds a ZtUncertainly plot, calls setLogAxis, feeds it data, and checks that the bottom axis uses a QwtLogScaleEngine. It then calls setLinearAxis, feeds data again, and expects a QwtLinearScaleEngine, with an UncertainlyScaleDraw still on the left axis. A second test elsewhere checks that dividerBottom(true) gives 0.0 and that dividerBottom(false) gives a tiny positive value below 1e-100, so the dividers start under a log axis. Since the axis toggle is going away, both tests check behaviour that will no longer exist, and they would not compile once setLogAxis, setLinearAxis and the log flag on dividerBottom are gone. So I delete them outright rather than rewrite them around a single mode.

With the first test gone, nothing in this file uses QwtLogScaleEngine or QwtLinearScaleEngine, so the qwt_scale_engine.h include goes too. The check that the left axis keeps an UncertainlyScaleDraw also disappears. The nearby test that reads the label font, colour and the "40%" text from the scale draw probably still covers that well enough. I still need to check that no other test calls the removed setters or passes a flag to dividerBottom.